When a new owner creates a fresh calibration area, it should write its first record as record 0 and not as 1. Then the record index equals the owner's update count. The monitor test still assumes the old numbering, where the index runs one ahead, and it needs to follow the new behaviour.

The test ShortOwnerRunWritesCsvSvgAndLeavesAStaleArea runs the status program with "--watch-seconds 1.5" after the owner has exited. It expects the stale exit code and then checks that the reported "idx" equals 1 plus "updates". The comment explains why: the owner's first record sits at 1, and its discipline adds one record per cycle. In the related owner-restart tests, the sanity comment now says a reading is either the old owner's last record or the new owner's first one. It no longer mentions an OS-clock fallback during calibration. So the owner probably publishes a first record right away in slot 0.

I am changing the expectation to idx equal to updates and rewording the comment to say a fresh area's first record is record 0. I am keeping the stale exit code check and the " MHz\n" output check as they are. This pins down the off-by-one exactly instead of loosening the check to a range. It still needs a check that the status tool's "updates" count is not itself shifted by the same change.